The shared fuzz-harness helpers use short, generic names: a chunk type, a take function, a spec holder and a stepping routine. Those names can clash with runtime headers once the helper header pulls in more of the runtime, and they say little about what the helpers do. Every harness, including this sound fuzzer, should use clearer, more distinctive names, with unchanged behaviour.

This sound fuzzer reads two length-prefixed chunks from the input through the shared helper take, one for the sound and one for the header. It builds a piece description from them, opens the piece with a Specs object holding T:\p.v5r and T:\p.rec, and drives node 7. The shared header is being widened to include symdict, list tables, file, fspec, sched, pieces, lib and record-store headers, so that more of the runtime start-up can move into one helper. That makes bare names like Chunk, Specs and step more likely to collide and harder to read. They become SizedChunk, take_sized, RecordSpecs and run_steps.

In this file only the parameter types of hex and description, the two take calls and the specs local change. The parsing order and the removal of p.rec before piece_open stay the same. Other harnesses need the same renames; one of them no longer calls edit_first_record at all. A good check is that every harness still builds and that replaying the existing corpora takes the same paths as before.